Today a key longer than the 25-character item id limit is only refused when the engine itself writes it. A user typing SQL, or some other tool writing to the tables, gets no such check. On a MariaDB server without strict mode, the long key is then silently cut to fit the key column. It overwrites whichever item has the cut id, and data is lost with no error. I want the tables themselves to refuse an over-long key, whoever writes it, on both the embedded store and MariaDB. A refusal should reach the caller as the same "id too long" error the engine already raises. Existing tables need to gain the same protection, and keys must keep comparing as they did.

CheckItemId guards the engine's own writes against ids longer than kItemIdLength. The key column the dialects create is only CHAR(25) plus a collation and a primary key. Nothing at the table level stops a longer key. SQLite ignores declared widths, so it would store the whole long key. A non-strict MariaDB truncates it and replaces an existing item.

The fix is a per-dialect key check on the column. On SQLite I name it (ItemIDLength), so the driver can recognise the failure by name. MariaDB has a catch. If the column stays CHAR(25), the server cuts the value first, and the check then sees 25 characters and passes. So the MariaDB column has to be wider than the check, and I'll use VARCHAR(255). It can't be CHAR of any width, because CHAR drops trailing blanks. A long key cut just past its 25th character, where the rest is blanks, would then slip through. VARCHAR with latin1_general_ci keeps the old comparisons because that collation pads with blanks. The comment on SameKey should say that padding, not CHAR, is why trailing blanks don't count.

Several other pieces follow from this. MariaDB names a column check after its column ("<table>.A0"). The driver therefore has to map ER_CONSTRAINT_FAILED with ".A0` failed" in the message to kIdTooLong. A shared KeyTooLong() builds that error, since the offending id isn't known at that point. Existing CHAR(25) key tables need an ALTER to VARCHAR with the check. That ALTER must keep each table's own charset and collation, found through information_schema, and quote the names with QuotedName and backticks. The base KeyColumn appends the check only when a dialect supplies one. The tests should pin the exact CREATE TABLE text for the embedded store and for MariaDB.